When a report is built, the values section reads chooser 0's entries on the worker thread while the report runs. If the language changes meanwhile, the report can pick up a different or half-changed list. The report should list the values the first chooser offered when the report was requested.

Right now BuildReport copies state.choosers[0].entries itself, at the point the worker runs the Report job. DiagSession::buildReport only queues the ECU info text, so the chooser list is read later, on the session's worker thread. The choosers live elsewhere and change on a language switch. Reading them from the worker therefore races with that switch, and it can mix languages between the request and the values. The fix is to take the copy in buildReport, while holding mutex_, and carry it in the Job. BuildReport then takes it as a const QVector<ChooserEntry>& and loops over that.

I could instead lock around the read inside BuildReport. That still picks up whatever list is current when the job runs, not the one that was current at the request, and it keeps BuildReport tied to where the choosers are stored. Adding a field to Job does not force an extra {} on the other push_backs that use brace initialisation, since a missing trailing member is value-initialised. The header has to include values/ValueChooser.h for ChooserEntry. The report tests should pass chooser 0's entries in explicitly. A test should also pin down that the values listed are exactly those passed in, and that a cancel still skips them while status and faults still run.